Several end-to-end tests read the `_cells.csv` table by hand. One test splits rows on commas and picks the track id and cell size by their position. Another file splits on comma-plus-space. Each test has its own small parser, and each depends on the column order and the separator staying exactly as they are now. A new column or a formatting change would make these tests break, or quietly compare the wrong fields. The input-layout tests should read the cell table by column name, in the same way as the other test files, while still checking the same things.

Right now this file has two helpers. `rowsOfFrame` takes the whole table as text, drops the first line, and keeps every line whose `std::stoi` value equals the frame ordinal. That relies on the frame ordinal being the first field. `field` splits a row on bare commas and returns the field at a given index. The 8-bit versus 16-bit test uses these on the two `_cells.csv` files for frames 1 to 4. For each pair of rows it compares field 2 as the track id and field 4 as the cell size, with the size allowed to differ by a fifth. The reversed-slices test uses `rowsOfFrame(...).size()` only to print how many rows frame 1 has.

The weakness is that meaning hangs on position. The other test file splits on ", " instead. That suggests the table separates fields with a comma and a space, so here `field` returns values with a leading space. It happens to work: `stod` skips whitespace, and both ids carry the same space. But that is luck rather than intent. If a column is inserted, the test goes on comparing whatever now sits at index 2 and 4.

I would rather read the table once with the shared `readResultTable` from `support/result_table.h` and look fields up by header name: "Index", "Id" and "Cell Size". The other test file is moving to the same reader for its `cellSizes` map, so all the tests will parse the table in one way. I could patch `field` to trim spaces, but that keeps the positional indexing, which is the actual fragility.

With named columns, the per-frame grouping in the 8/16-bit test no longer buys anything. I will assert that the two tables have the same number of rows. Then I walk them in parallel and require equal "Index" and equal "Id" on every row, with "Cell Size" within a fifth of the 8-bit area. `SCOPED_TRACE` will name the row on failure. This is slightly stricter than before. The old loop only looked at ordinals 1 through 4, with a separate size check per frame. Now every row of the table has to line up, frame included. That is what the comment above the loop already says it expects.

The closing print compares `cells8.rows == cells16.rows`. That is a comparison of parsed rows rather than the raw file text, which I should keep in mind when reading its output. `rowsOfFrame` becomes a function that reads the table at the given path and counts the rows whose "Index" equals the ordinal. It returns a `size_t`, so the print in the reversed test drops its `.size()` calls. `<sstream>` is no longer needed here. `readFile` is probably still used by other tests in the file, so that needs a look before anything else is touched.

The tests should pin down three things. The 8-bit and 16-bit runs of traps-234 give the same frame indices and track ids row for row, with sizes within a fifth. The reversed run still produces the hint exactly once. The row counts read through the shared reader match what the old text scan produced. It is also worth confirming that `integer` and `real` fail loudly when a column name is missing, rather than returning zero.